The program refuses to start whenever its single-instance lock cannot be used. This happens when the runtime folder is full or read-only, and also when the lock belongs to a copy that no longer answers. In each case the new start simply exits, and the user is left with no window and no explanation. What is wanted is a program that still starts in these situations. It should try another folder the user owns before giving up. When it has to run without the hand-over, it should warn the user and say why.

Today the constructor takes a single folder, or the runtime folder with the temp folder as a fallback. It runs mkpath there and fixes the lock and socket paths once. TryBecomeFirst returns a bool, and false covers two different cases: another copy holds the lock, or the folder could not hold a lock at all. The caller treats every false as "a later start". It hands the text over and returns false even when HandOver fails, so a folder it cannot write to, or a hung first copy, stops the program from starting.

The fix begins with splitting the outcome into three roles, First, Later and Alone, so the caller can tell them apart. The constructor then takes a list of folders. By default this is the runtime folder followed by a per-user folder under the temp path, named after the name and the uid. TryBecomeFirst walks the list. A folder where the lock or the socket cannot be made is passed over, and its reason is recorded as one line in refusals(). Only a lock held by a live process makes the start Later. When no folder works, the role is Alone.

A simpler fallback would be to retry QDir::tempPath() directly. I don't take it, because a shared temp folder lets another user plant the socket. The private folder is therefore made with mode 0700, checked to be a directory owned by this uid, and tightened if it is open to others. A stale lock that names no live process needs a short retry, because a copy starting at the same moment may be writing it. A holder on another host (a shared home) cannot be asked, so it counts as alive. lockOwner() exposes the pid, which lets the caller's notice name the unresponsive copy.

The caller changes too. A Later start that gets no acknowledgement keeps running instead of exiting. Both Later-without-answer and Alone show a warning once the window is up, and the startup action runs after that warning so it does not open over it. The tests should pin down the three roles: First, then Later in the same folder, and a stale lock taken over. They should also cover an unusable first folder falling through to the second, and every folder failing giving Alone with one refusal line per folder.